The two benchmarks, ReadTrack and PlainRead, each repeat the same "if this is a cold run, pause the timer, drop the file's page cache, resume the timer" block inside their loops. Each also keeps its own cold flag read from the second benchmark argument. The duplication makes it easy for the two to drift apart, so one benchmark could end up measuring cache dropping or treating cold differently. The cold-run handling should live in a single place and behave identically in both.

Right now DropCache only opens the path, calls fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, and closes it. Each benchmark works out `cold` from `state.range(1) != 0` before its loop. Then, on every iteration, it wraps DropCache in PauseTiming/ResumeTiming. The logic is the same in both places, but it is written twice, and nothing ties the two copies together. I want one helper that takes the benchmark state and the path. It returns at once when `state.range(1) == 0`. Otherwise it pauses timing, drops the cache, and resumes. I could instead keep DropCache as it is and add a thin wrapper for the timing. But every caller needs the full sequence of check, pause, drop and resume, so splitting it up gains nothing. Reading range(1) inside the helper, not passing a bool, keeps the meaning of "cold" in one spot.

The local `cold` variables go away in both benchmarks, and each loop just calls the helper first. Evaluating range(1) on each iteration is a trivial cost, and it happens while the timer is still running. If open fails, the helper still resumes timing, because ResumeTiming is called outside the fd check. That is important: a missing file must not leave the timer paused. Other benchmarks in the project that may drop the cache probably need a look too. A check should confirm that warm runs (range(1) == 0) never pause, and that cold runs report times that leave out the fadvise cost.